The modal message-box catcher used in tests records only each box's caption and text. That leaves tests unable to check what kind of box appeared (warning, question and so on), where it sat relative to its owner window, or what its details area held. The helper that points the kept-jobs file at a fresh data folder also lives inside one test file. Tests need both available in the shared test header.

Today ModalBoxCatcher stores a Box holding only windowTitle() and text(), then clicks the chosen answer. A test that wants to know whether an error box carried an icon, opened over its owning window rather than at some odd spot, or held extra detail text cannot tell. I'm extending Box with the icon, the box's frame centre, the owner window's frame centre, and detailedText(). The owner is parentWidget()->window(), because a box may be parented to a child widget. When there is no parent, I store a null QPoint, which is the same value as a real centre at the origin. I capture all of this at the moment the catcher sees the box, before clicking, since the box is gone afterward. I'm defaulting icon to NoIcon; existing brace-initialisers stay valid either way.

The DataHome class currently sits in the batch test file. Other tests, such as those on the kept-jobs store or on startup, probably need the same isolated XDG_DATA_HOME. So I'm moving it here unchanged and pulling in TempDir.h and KeptJobsStore.h for it. The batch test file then drops its copy and includes this header; I still need to check that no other test file defines its own DataHome. A test should pin down that a shown warning reports Warning and that its centre lies near its owner's.